Today the row pass that multiplies two input rows also narrows the products to floats and gathers their statistics, all at once. Because of that, products cannot be formed somewhere else, such as in bands on worker threads, while the statistics are still gathered over every product exactly as addSample would gather them. Multiplying, narrowing and gathering statistics should be steps that can run apart. The bits must not change: each product comes from one multiplication, each float from one rounding, and the statistics match adding the samples one by one on every instruction set this CPU supports.

Right now availableStatisticsRowPasses hands back passes that take both input rows, a double product row, an optional float row, the cell count, nodata and a ProductStatistics. The test calls each pass twice, once with nullptr for the floats and once with a float row, so it keeps 2 * passes.size() fused accumulators. It then checks every product or float bit by bit against a plain multiplication and checks the statistics blocks against addSample. Multiplying, narrowing and counting are stuck together in one call, so nothing can produce products without also owning the statistics.

That no longer fits where the work is heading. Output is being reorganized into bands whose job forms the products of its cells from both inputs and then their floats or their text, and the pool now takes jobs from several rings. A band job on a worker thread has no business touching the run's single ProductStatistics. The statistics probably have to be gathered apart from the band jobs, over products that are already formed. So I'm splitting the fused pass into three pieces. multiplyCells writes a row of products. narrowProducts rounds a row of products to floats. A statistics pass, still chosen per instruction set through availableStatisticsPasses, takes only the products, the count and the accumulator.

I could keep the fused pass and add a variant that skips the statistics. That would leave two multiplication paths that both have to agree on NaN and nodata handling, and it would still force the statistics to run wherever the products are made. With separate steps there is one multiplication and one rounding, and only the statistics differ by instruction set. That is also the only piece where SIMD choice could change the order of min/max comparisons, so it's the piece worth checking against every pass.

The edge cases to keep stay the same as before. When both cells are NaN, the product is b's NaN made quiet. A nodata cell keeps nodata. Zeros of either sign must become the minimum or the maximum when every value is positive or every value is negative. Rows can have any length, including ones with no counted values, and nodata can be -9999, 0, 1e300 or -1e300. Neither multiplyCells nor narrowProducts may write the cell just past the row, so both sentinel cells have to still read 7 afterwards.

The test needs to follow the split. It should multiply once with multiplyCells and narrow once with narrowProducts. It should then check every product's 64 bits against the reference product and every float's 32 bits against static_cast<float> of that product. Both sentinels must be checked together, and each statistics pass should run over the formed products into its own accumulator, one per pass instead of two. The comparison loop over fused plus addSamples keeps working as it is, since it only looks at fused.size(). The comment above the test should now say that the products and floats come from one multiplication and one rounding each, while the statistics passes are the part checked on every instruction set.

Beyond this test, the row pass declarations and their per-CPU tables need to change, and so does every caller of the old fused pass. That likely means the band job in the output bands and the run setup that used to allocate the float row. I still need to look at those callers to see where the statistics pass now runs.